The big-mail notice dialog shows the robot's fields as raw header bytes. An encoded subject such as =?UTF-8?Q?...?= stays undecoded, UTF-8 names look garbled, and a huge header value is drawn in full. The mail lists already show headers decoded, as valid UTF-8, and cut to a sane length, so this dialog should do the same. The Size column should also be wide enough to show the whole number instead of clipping it.

Right now CBigMailDlg::OnInitDialog puts n.m_Size, m_To, m_From, m_Date and m_Subject from each CBigMailObj straight into the list. Those values are header bytes. The mail list base already has the right treatment in a file-local Shown() helper: it runs mail_text::DisplayHeader over WxToBytes, cuts the result to CMailListBase::kShownHeaderChars, and adds an ellipsis. I don't want a second copy of that here. Instead I'll move it into the shared list helpers as ShownHeader, with the limit as a free kShownHeaderChars, and have both dialogs call it. The viewer test that checks the truncated length then has to refer to the new constant name. I'll run the size through it too. It is harmless for digits and keeps the rule the same for every field.

For the size column, stored widths can be too narrow for a number like 20480000. I'll add a per-column "whole" flag to t_ListColumn and a FitListColumns pass that runs after the rows are filled. It autosizes the flagged columns to header and content, but it never shrinks a column below the user's stored width. I'll set the flag on Size in both column tables. The test should send a notice through the robot hook with a Q-encoded subject and a UTF-8 name. It should then check that each cell reads decoded and that column 0 is wider than the size text's extent.